In the trend window's span display, the local holding the chosen Qt time spec is named differently from the zone setting it comes from, which makes the code harder to follow. Rename it to match the zone wording, with no change in behaviour.

Right now `showSpan` turns `m_zone` into a `Qt::TimeSpec`: `Qt::UTC` when the shown zone is `ShownZone::Utc`, otherwise `Qt::LocalTime`. It then loops over the from/to edit pairs with a `QSignalBlocker`, sets that spec on each edit, and fills the edit from `m_from` or `m_to` via `QDateTime::fromMSecsSinceEpoch` using the same spec. The logic is fine. The only problem is that the local is called `spec` while everything feeding it talks about a "zone", so a reader has to translate between the two names.

I'm keeping one local rather than inlining the ternary, because the value is used twice per edit and inlining would repeat the `m_zone` test. The rename has to cover every use inside the loop. Members carry the `m_` prefix, so a local named `zone` probably shadows nothing, but I should still check the class for a method or member with that name. Behaviour stays the same, so existing tests should hold. They should confirm that UTC and local display produce the same edit contents as before, and that no change signals fire while the edits are updated.